The reading code uses the word "line" for two unrelated things: a line of the data file, used to place messages, and a flight line, a run of soundings between line records or changes in the line column. Fields such as `line`, `line_pending`, `line_rows`, `line_start` and `short_lines` do not say which kind they mean. A reader has to trace each one to tell whether it counts file lines or flights. That makes the short-flight note and the error positions easy to get wrong. The names should say which sense they mean, and behaviour and message text must not change.

Right now `RowReader` keeps `line`, which `read_row` increments once per record read and `stop_line` passes to `message_number` for the "read_line" error. Next to it sit `line_pending`, `line_bits` and `have_line_bits`. Those track flight lines: a line record sets `line_pending`, and so does a change in the bits of the `linecol` column between rows. `RowInfo` carries `line` (the file line where the row starts) beside `line_begins` (the row opens a flight). `ReadingPass` has `line_rows`, `line_blocks` and `line_start`. Of these, `line_start` is a file line, but it is named like the other two, which count within a flight. `ReadingNotes` has `short_lines` and `short_first`. The first counts flights shorter than the window. The second is the file line of the first such flight, and `report_notes` places the message there. So one prefix carries two meanings.

I'm fixing this by making the two senses distinct in the names. Anything that is a position in the file becomes `file_line`, or ends in `_file_line`. Anything about a flight line takes the `flight` prefix, which already matches `r.flight`, the flight counter in `ReadingPass`. The renames are: `line` to `file_line` in both reader and info, `line_pending` to `flight_pending`, `line_bits`/`have_line_bits` to `flight_bits`/`have_flight_bits`, `line_begins` to `flight_begins`, `line_rows`/`line_blocks` to `flight_rows`/`flight_blocks`, `line_start` to `flight_first_file_line`, `short_lines` to `short_flights`, and `short_first` to `short_first_file_line`. The long names are deliberate. `flight_first_file_line` says it belongs to a flight and also what it holds.

I could instead add comments to the struct fields and keep the names. But the fields are used far from where they are declared: in `next_kept`, `end_flight_line` and `report_notes`. A comment at the declaration doesn't help at the point of use. Changing only the comments would also leave `short_lines`, which reads as a count of short file lines. I'm also not renaming the message enums `SoundingsMsg::short_flight`/`short_flights` or `RecordKind::line`. The first two already say "flight". `RecordKind::line` names a kind of record in the file and can probably stay, though I'll check how it reads after the change.

The struct declarations for `RowReader`, `RowInfo`, `ReadingPass` and `ReadingNotes` probably live in a header or earlier in this file, and they have to change together with every use. The read-ahead thread probably copies `RowInfo` across, so that code needs a look too. Any test or tool that reads `ReadingNotes` fields by name will need updating. I'll let the compiler find every remaining use. A missed rename won't compile, so nothing can quietly keep the old meaning. In `report_notes` the ternary gets re-indented to fit the longer name, and the message arguments stay in the same order.

Nothing should change in behaviour. The counting stays the same: `end_flight_line` counts a flight only when it read rows but gave no block, and it records the first file line only for the first short flight. The start of a flight is still set from `info.file_line` when `flight_rows` goes from zero. The rule `flight_pending || flight == 0` is unchanged. So is the bits comparison, which only fires once `have_flight_bits` has been set by a previous row.

For tests, I'd pin down what users actually see. One case is a file with two flight lines, one shorter than the window, split by a line record or by a change in `linecol`. The short-flight note must report a count of 1, the right number of soundings, and the file line where that flight's first sounding sits. A comment line before it checks that file lines, not row numbers, are used. A malformed record must still name the right file line in the read_line error. Both outputs should match what they were before the rename.